The line search tests pin their edge cases to bare byte offsets such as 31, 32, 95, 127, 159 and 128, and the random comparison test sizes its long texts as 130 plus some. Those numbers silently assume the widest search tests 32 positions at once in rounds of four vectors. If the vector width or round size ever changes, the cases stop landing on vector and round edges and still pass, so the tests no longer guard what they claim to. The boundary cases should follow the search's real vector and round size, so they keep testing the edges whatever those sizes are.

Today the FindsEveryLetterCaseAndNothingElse rows place the needle at fixed offsets chosen by hand for a 32-byte vector and a 128-byte round. Examples are 31 and 32 across the first vector edge, 95 just before the last vector of a round, 127 ending the text after a round, 159 ending it after one vector past a round, 23 so the needle straddles a vector edge, and 128 with a truncated needle. FindAvx2 itself hardcodes 128, 32, 64, 96 and n + 31. The test and the search agree only by coincidence of literals.

I want the width and round count to live once, in the header next to UseSearchWidth, as kWidestVector and kRoundVectors. FindAvx2 derives its round length from them and gets a static_assert that sizeof(__m256i) equals kWidestVector and that there are four vectors per round, because the unrolled h0 to h3 and the loop over four masks can't follow a different count. The test can then write its offsets as expressions. With vec and rnd these become vec - 1, vec, rnd - vec - 1, rnd - 1, rnd + vec - 1, vec - 9 and rnd. For vec = 32 and rnd = 128 they give exactly the old values, so the current behaviour is still covered identically. I'd rather do this than add a comment beside each literal, since a comment doesn't move when the sizes do.

The vec - 9 row deserves care. Its old value, 23, put the rare bytes of the 17-byte domain across the edge at 32. Writing it relative to vec keeps that crossing however wide the vector is, as long as vec is bigger than 9.

AgreesWithAPlainReading's long texts used 130 + random() % 170, just past one round. That becomes kRoundVectors * kWidestVector + 2 + random() % 170, the same 130 today, so some texts still take at least one full round. Since both tests run under AtEverySearchWidth, the narrower SSE2 path still gets exercised by these offsets. Those offsets are aimed at the widest vector, though, which is what the constants describe.